Several sync and merge files each keep their own private helper that cuts an id down to its first eight characters for error reports, under different names. Wanted: a single shared way to name a row by its id prefix, so every report and log line shortens ids the same way.

In this file, `firstEight` returns `s.substr(0, 8)` and is used only in `pushStream`, for the message saying an item is too large to sync in one request. Other files in the project carry the same one-liner as `shortId` or a local `idPrefix` in an anonymous namespace. These copies can drift apart, and the differing names hide that they all do one thing. A new `idPrefix` next to `utf8Prefix` in the shared string utilities fixes this. It takes a `std::string_view`, so passing a `std::string` such as `clientId` still works with no change at the call site.

I will delete `firstEight` and call `idPrefix`. The message text stays the same. I am choosing a plain eight-character cut and not `utf8Prefix`, because that keeps today's output byte for byte, and ids are probably ASCII. Ids shorter than eight characters come back whole, as `substr` already does. A test should pin down both the full eight-character prefix and the short-id case. Since the helper now lives in one shared place, the local copies in the other files can go, though they would not clash with the new one: `shortId` has another name, and a local `idPrefix` taking `const std::string&` is a distinct overload. I will also check that this file includes the header that declares it.